When a run stops before it finishes its first option set, the program still touches the results folder. Such stops include a mis-specified range, a value that cannot be read, a missing input file, a stop in the per-recruit analysis, or a folder locked by another run. The run can overwrite the run.json, kladd and tables of an earlier good run, and it can create an output folder that did not exist. A run that produced nothing should leave the earlier results exactly as they were and create no folders. The stop should still be reported and the exit status kept.

Today the program writes straight into the results folder from the start. The record writer opens run.json in place with fopen and fwrite. It fills `written` with kladd (unit 13), the legacy unit files whose iout flag is 1, and the table names. Tables::openfile opens each table at its final path in dir_, and the report writes a `.part` file beside report.html and renames it. The folder lock lives as a class in the driver and opens the folder itself. So as soon as a run gets going, kladd and the tables are truncated and run.json is rewritten, even if the run stops a moment later on a bad option line. The old RecordOfARunThatStops test pins exactly that: a stop on "0.3 0.2 0.1" leaves a run.json with exit_status 1, sets_finished 0 and the inputs listed.

The cause is that output files are opened at their final names before any set has finished. I could delay opening until the first set ends, but kladd and the legacy units are opened early and read back during the run. Deferring them piecemeal would be fragile, and a later stop would still mix old and new files. I would rather have every write go to a path that the run decides, through a `write_path(s, name)` helper. The run stays in a hidden `.tacsim-partial` folder while it runs and moves into place only once there is something to keep. Whole-file writes (run.json, the report page, the shapes CSV) go through one `write_whole` routine, so the report's own `.part` and rename logic can go. The lock moves out with the folder handling, and a run that finds the lock held must stop without writing anything.

The stop cases differ in where they fail. The range case is an input check. The unreadable value ends with status 2 through the reading path. A missing bio.inn fails on opening an input. The eqlib-nan-stop data stops inside the per-recruit analysis with --report set. The lock is held by another process. Each of these must leave no run.json of its own, no kladd in the working folder, and no leftover staging folder inside out. For a target like new/out, no directories may be made either, so creating the folder has to wait as well.

This breaks the /dev/full test. With staged writes, a symlink named yearly.csv in the results folder is probably just replaced when the finished file moves in, so the failure never reaches a table. Instead I let the shell impose a file size limit, since a write past it fails as a full disk would. That needs the Folder::run helper to take shell commands to run before the program. The limit of 2400 blocks of 512 bytes leaves room for the legacy files but not for iterations.csv.gz. The test then expects "Cannot write output file iterations.csv.gz", exit status 1 and the run.json record.

The interrupted-run test polls sets.csv to know when two sets are done before sending SIGINT. While the run is live that file now sits under `.tacsim-partial`, so the poll has to look there.

The new test first makes a good run with -o out --csv --report and checks that it has run.json, kladd and report.html. Then it copies that folder into each stop case and compares every file, hidden ones included, byte for byte afterwards. Every case except the lock also runs into new/out and checks that no new folder appears. The lock case takes an exclusive flock on out before the run and releases it afterwards.